The user file and the user grade sit in the admin module, and the application and service contexts sit under app/context. Tools like the counter benchmark therefore reach into admin internals just to state who is logged in. The user identity should live beside the contexts, as shared vocabulary every module can use without depending on admin.

Today the counter benchmark includes admin/store/UserFile.h and app/context/AppContext.h. It sets ctx.user with admin::Grade::Cashier, so a tool that only runs the counter as cashier CASA1 carries a dependency on the admin module. The same pattern repeats in the town receipts helper and in the history, chooser and cash fixtures. The cause is that Grade and UserFile were placed in admin, although every context (AppContext, ServiceContext) needs them to describe the user. I move UserFile together with the contexts into a context area and drop the admin namespace from Grade, UserFile and AdminValues. I prefer this over keeping aliases in admin, which would leave the odd dependency hidden.

Only the include paths and the qualification change; the user values, the settings writes and the CODCL update stay the same. loadAdminValues stays in admin. Every caller that uses admin::Grade must be updated, and the build and the existing fixtures should still pass with the same results.